The single-instance UI tests keep their own helper for launching a probe program. The helper starts the program with its standard output on a pipe, reads its output line by line with a timeout, waits for it to exit and kills it at the end. Because it lives inside that one test file, any other UI test that needs to run a helper process and read what it prints would have to copy it. The helper should become shared test code that other tests can reuse. The single-instance tests must behave exactly as they do today.

Today the instance-guard test file defines a `Probe` class in its anonymous namespace. The constructor makes a pipe with `pipe2` and `O_CLOEXEC`, then starts the program with `posix_spawn`, using a dup2 file action that puts the pipe's write end on standard output. If `pipe2` fails, it returns early and leaves `pid_` at -1. `ReadLine` returns the next buffered line. Otherwise it polls the read end until a deadline that defaults to `kWaitMs` (10000 ms), and it returns an empty string on a timeout or at end of file. `Wait` polls `waitpid` with `WNOHANG` every 10 ms. It gives the exit code, 128 plus the signal number for a killed process, or -1 on a timeout. `Kill` signals the process and reaps it, and the destructor kills with `SIGKILL` and closes the pipe.

None of this is specific to the single-instance guard. It is a general "run a child and talk to it over stdout" tool, so it belongs in a shared test header. I will put it at tests/platform/ui/probe_process.h in a `test` namespace. The test then only needs the header's include and `using test::Probe;`, and its call sites stay untouched. I prefer a real header over copying the class or making it a base fixture. A fixture would tie every user to one test class, while a plain class lets any test create as many probes as it needs, which the two-instance cases already do.

The includes that exist only for the helper move with it: fcntl.h, poll.h, spawn.h and the `extern char** environ` declaration. The header also needs the chrono and thread facilities that `ReadLine` and `Wait` use, and the string header. I keep signal.h, sys/wait.h and unistd.h in the test, since it probably still signals or inspects processes directly; I should check that before trimming more. `kWaitMs` leaves the test file together with the class. I need to check whether the test body uses it anywhere else. If it does, the constant has to be reachable from the header too, or those default timeouts silently change.

The details must survive the move exactly. That means the early return when `pipe2` fails, `pid_` set to -1 when the spawn fails, and the parent closing the write end so that a dead child ends `ReadLine` instead of hanging it. It also means `Wait` setting `pid_` to -1 once it has reaped, so that the destructor's `Kill` does nothing afterwards. `O_CLOEXEC` matters as well: without it, one probe's pipe leaks into the next probe and holds the read end open. Since the header is included into more than one test, its functions must be inline or defined in the class.

For testing, the existing instance-guard tests are the check. The first copy reports it runs, the second asks the first and ends, a killed first copy blocks nothing, and copies with different program names do not see each other. They should all pass unchanged with the shared helper. I should also build at least one other test that includes the header, to confirm it compiles on its own without relying on includes from the including file.